The demo generator's noise test only checks that reseeding with 42 from the same start reproduces the samples. A generator that ignored the seed would still pass. The test should also show that a different seed gives different samples, and that reseeding afterwards still reproduces the original.

Today the test sets tick to 1000, stops and restarts the measurement, calls SeedRandom(42), and compares Generate(2000) with the earlier w. That proves repeatability, but only one way. If SeedRandom were a no-op and the noise came from a fixed stream reset on restart, the test would still pass, so the seed would not be tested at all. I want the same reset sequence run with seeds 42, 43 and then 42 again. Copying that sequence three times would be noisy, so I'll put it in a small lambda, drawWith, that captures this and takes the seed.

Seed 43 must not match w. Running 42 again after 43 must match again, which shows the earlier draw left no state that changes the result. With 2000 samples and noise covering its whole range, two different seeds producing identical output is vanishingly unlikely, so EXPECT_NE should not be flaky. Nothing outside the test needs to change.